The monitor only offers generic TCP, generic UDP, ping and HTTP checks. It cannot watch an HTTPS site or a plain TLS service. It also cannot tell me how long a server's certificate has left before it expires. I want HTTPS and TLS to be real entry kinds, each probed properly. After a good check, the response window should show the certificate's remaining days, and so should the alert command when it runs, so a script can act on it. That way an expiring certificate is noticed before it breaks anything.

In `issueSlice` the engine picks the probe kind from `entry.protocol`. It has branches for HTTP and ping and otherwise keeps a default, so an entry set to `Https` or `Tls` would be probed the wrong way. I need branches that map `Https` to `HttpsProbeKind` and `Tls` to `TlsProbeKind`. The probes themselves and the way they fill `certDaysKnown` and `certDaysLeft` live elsewhere and still need a look. Deciding the warning when the days run low also lives elsewhere; the rules test expects `applySuccess` to return true and set the status to Warning then.

`handleSuccess` currently always clears the response window's reason with an empty string. For a TLS-based entry with known days, I'll send `certDaysLine(entry.certDaysLeft)` instead, so the graph carries the same line the frame shows when the window opens. I gate this on `usesTls(entry.protocol) && entry.certDaysKnown`. `applySettings` resets `certDaysKnown`, so a freshly edited entry shows nothing until a probe has actually read a certificate. Negative days on an expired certificate are passed through as is.

In `runAlert` the environment is a const initializer list. I'll make it mutable and append `VIGILON_CERT_DAYS` only under the same condition. Existing alert scripts see their four variables unchanged, and the new variable is absent rather than misleading when the days are unknown. A test should check that an HTTPS entry with known days gets `VIGILON_CERT_DAYS` in its alert environment and that an HTTP entry does not. It should also check that success on a TLS entry sends the days line to the UI while other kinds still get an empty reason.